The state snapshot that the pane dump writes tells a test which panes are open and gives the summary line for each quote table. It does not say where anything is on the screen. For a quote table, a test cannot learn where the grid sits, where its scrolled data rows start or how tall they are. For a ranking view, it cannot learn where each of the view's lists lies, how many rows each holds, where each cursor is, or which list is current. Without these, a UI test cannot aim clicks or keys at a given row, and it cannot check that the cursor moved. The snapshot should report all of this.

Today the pane dump walks the panes and writes a pane line for each one. For a TReport it also writes a quote table line, built by TableState from the sort column, the notices and the column count of DrawGrid1. Charts get their own lines. Nothing in the dump gives screen coordinates, and the TInteSort ranking view gets no line of its own at all. The state-format side will gain a "tablegrid" line after each table line and one "rankpane" line for each list. My job in this file is to fill in their data.

For the table, I'll add TableGridState next to TableState. It reads DrawGrid1, and if the grid is missing or its handle is not yet allocated it returns a zeroed state. That is better than calling ClientToScreen on a window that does not exist. The left edge comes from mapping the client origin to the screen, and the right edge adds ClientRect().right to it. TopRow says which data row is shown first. CellRect(0, TopRow) then gives that row's top, shifted to the screen, and its height. Using the first visible row's rect is more robust than guessing a header height and a fixed row pitch, because it follows scrolling. I'll write the grid line right after the table line, under the same table != nullptr check, so the order the format describes holds.

For the ranking view, AppendRankingLists loops over ranking::kPaneCount entries of Panes. The format comment says nine per view. It skips null lists and takes GetWindowRect only when a handle exists, otherwise leaving the rect zeroed. It reads Rows.GetCount() and Cursor, and marks the list whose index equals CurrentPane. This needs the Integsort header included.

Tests should check that a table's tablegrid line follows its table line, and that its row top moves when TopRow changes. They should also check that a ranking view emits one rankpane line per list, and that the cursor and current flag track key presses. Separately, the ranking view should take the focus when first shown as the active pane, so that those arrow-key tests actually reach it.